A test run can only cover every image below "predict_path". Users want one action that tests a version on the images it held back for validation. The test config should therefore accept a list of images in "predict_images". The service must refuse any listed entry that could reach files outside the project's data, so the run stays confined as the rest of the test config already is.

ConfineTestConfig already requires the config to be <project>/train/<version>/test.json. It keeps "save_predict_path" inside <project>/test and away from "predict_path" and <project>/datas, and on success it resolves config.savePredictPath and sets config.project. Now the config can name the images through "predict_images", and a name cannot be trusted just because the folder it sits in is confined. It could climb out with "..", carry "." parts, be absolute, use backslashes, point at a file that is not an image, or pass through a symlink under datas. So I'll accept only plain relative paths of image files that lie below "predict_path" and inside <project>/datas, with no link anywhere on the way.

On success config.images becomes absolute, sorted and free of repeats, so the runner gets a clean list. The header comment should state all this. Tests should cover a repeated entry, a missing image, "..", "./", an absolute path, a backslash, a link, a non-image file, and a predict path outside datas. A refused entry must fail with its "predict_images" entry named and leave the project untouched. A listed image that is missing should not refuse the run. It should probably just be skipped.